Forms have no hook for the moment their window becomes active, so a form that should always give the keyboard to one of its controls when the reader returns to it cannot do so. Focus can also end up on the bare window, leaving keys going nowhere useful. Forms need an activate handler, with errors reported rather than thrown.

Today the Form header exposes keyboard hooks (previewKey, formKeyDown/formKeyUp, key events) and close handling, but nothing that runs when the window comes forward. A form that wants to hand focus to a control each time the reader returns has nowhere to put that. I'll add a protected virtual onActivate(), empty by default. Form::changeEvent calls it on ActivationChange when isActiveWindow() is true, run inside guarded with the ".Activate" label, the way previewKey is guarded. The window taking focus itself is a separate case: activation doesn't fire again when focus moves from a child back to the form, so focusInEvent also calls onActivate(), but only when the new m_activateOnOwnFocus flag is set. That keeps the default unchanged for forms that don't want it.

The test should check three things. onActivate runs exactly once when the window is shown and activated. Moving focus from the edit to the form adds an activation only when the flag is on. An error thrown in the handler reaches the error sink with its code and does not escape setFocus.